Three places split a path into its directory and file name, each with its own copy of the last-slash logic. A file directly under the root must keep "/" as its directory rather than an empty one, and a bare name must have no directory. I want a single shared rule so these cases cannot drift apart between the copies.

SplitPath currently finds the last slash itself. A slash at position 0 gives the directory "/" and a name starting at 1. Any other slash gives the prefix before it as the directory and the name after it. No slash gives an empty directory and the whole string as the name. DirectoryOfPath and BaseName in the other file repeat the same rfind with the same root and no-slash cases. I am moving this into one SplitAtLastSlash in filesys/file_names.h, which returns the directory view, the name view and nameStart. All three callers then use it. SplitPath still needs nameStart because its extension search keeps requiring lastDot >= nameStart and lastDot != 0.

The old assign(1, '/') worked around a false GCC 12 -Wrestrict warning at -O2. Since the directory is now a string_view, I assign from its begin and end iterators rather than using =, and I keep the comment so nobody "simplifies" it back. Tests should cover "/x.fits" giving directory "/", "x.fits" giving an empty directory and the whole name, "a/b/c.fits" giving "a/b", and a trailing slash giving an empty name, each checked across all three callers.